The record store in TData exposes its Records vector as a public field, so any caller can reorder, clear or overwrite it without the store knowing. The store should own its records behind a read-only view, with changes made through the store itself, and every test helper should read records the same way.

This helper reads fresh.data.Records twice. Once it builds, per number and time, the penalties and record times it expects back. Once it compares the count against a TData loaded from disk. Both are reads only. Now that the store keeps its records behind a read-only records() accessor, direct access to the field should no longer compile here, so both places switch to records(). Nothing in this file writes to the list, so it needs no mutating call such as ReplaceRecords, and it does not need the StoreSetup helpers that other tests include for clearing, appending or popping.

What the test checks stays as it is. It still asserts that the loaded file has as many records as the in-memory store, and it still builds the same maps. I should still look for other spots in this file that touch Records. A test should still pin down that every record comes back after a restore and that the count on disk matches.